Several test fixtures each carry their own copy of "paint a board by its picture, colour by colour" and of "click the middle of a cell". The copies have drifted apart. I want one shared way to paint a board in all of them, so the tile-group panel tests, tutorial tests and campaign tests behave the same and stay in step.

Right now the panel test fixture has its own Paint, which picks each colour through PickColour and then clicks every active cell whose solution is that colour and that is not yet painted, stopping once the layout is solved. Another fixture has a Paint that also calls DismissTip before clicking when the board is not secret, and it skips a `left` cell. A tutorial loop does the same thing again inline. Every one of them also spells out the cell-centre click, either inline or through a protected ClickCell. I'll put one painter in the common driver base, with an optional hook that runs before each click and an optional `left` cell, and move ClickCell there too. Each caller then states only its own difference, for example passing DismissTip as the hook.

In this file both calls become the shared painter with no hook, because the Paint here ran nothing before its clicks. That path no longer goes through PickColour, so that helper's extra checks may not apply any more and it still needs a look. The painter stops as soon as `mSolved` is set. The tests still have to assert that the crab and the level end up solved, and the tutorial check should compare every active cell with its solution afterwards, since a click taken by a dialog is lost.